When a print job cannot reach its printer, for example because the queue is unknown, the error surfaces at the first Print, but the following EndDoc then succeeds as if the job had printed. A spool file cut short, such as when the disk fills up, can still be published or submitted as a finished job. Setting PrintBackColor draws a full-page box that counts as output, so it alone can start a job or add a page. The wanted behaviour: lost output is reported once, when the job ends. Only complete spools become jobs. A background colour shows only on sheets that get real output.

Today readySheet starts the job, or begins the pending page, and any VbError from that simply propagates. The caller sees 482 at that moment, but nothing remembers it. EndDoc then runs leaveJob, finds no job_, and returns quietly, so a script that checks only the end of the job thinks its output went out. My plan is to catch the VbError inside readySheet, keep the first one in a refusal_ member, and rethrow it. EndDoc takes that refusal and clears it. It still finishes and hands off any real job, and only then throws. KillDoc clears the refusal because a discarded job has nothing to report. This makes EndDoc report the loss exactly once, and a second EndDoc returns 0. JobRefused() exposes the state so callers can ask for it.

Before publishing or submitting, EndDoc should also check that the spool is complete. A truncated PDF then ends in a printer error and never becomes a job. I will call requireCompleteSpool after finish and before either branch. The related cleanup of spools left behind by killed servers probably lives near publishPdfJob and still needs a look. Error texts that name a path or queue now go through shownInError, so a huge or control-laden queue name from a damaged settings file gives a short, readable line.

The background colour is the other half. letPrintBackColor currently calls Line with a filled box over ScaleWidth by ScaleHeight, then restores CurrentX and CurrentY. That marks the sheet written, which starts the job and makes the next NewPage emit a page. Instead I will add PaintBackground. On a sheet that is not yet written, it only stores the colour in pendingBackground_. readySheet paints it right after beginning the page, before the first real drawing. On a sheet that already holds output, it fills at once through readySheet. The fill covers the area in pixels plus one on the far edges, because a filled box includes both corners. It no longer touches the current position. NewPage drops the pending colour only when it actually advances a written sheet, so an empty sheet keeps its background. leaveJob drops it as well. The recording surface needs a PaintBackground override that logs the call.

SetOrientation ends the job when a new orientation is refused mid-job, and today it swallows whatever EndDoc throws. With EndDoc now reporting lost output, that swallowing would hide exactly the case I care about. So I keep the error, let the retry and the colour-mode reset run, and rethrow it at the end.

Tests should pin down several things. For an unknown queue, JobRefused is true after the failed Print, EndDoc gives 482 once and then 0, and a very long queue name yields a description under 200 characters that ends in "qqq?: unknown queue". For a truncated spool, the check gives 482. PaintBackground alone must not mark the sheet written. A stranded spool from a dead process is removed, while our own is kept.